When the updater has to replace a file that Windows will not overwrite because it is a running image, the old file is first renamed aside and then the new one is renamed in, as two unrelated steps. If the second step fails, the target name is left empty and the old file stays aside. I want one platform operation that does both renames back to back and restores the old file when the second fails. It should also have a variant for names below a base directory that reports when the aside name is taken. It must work the same on POSIX so it can be tested there.

On POSIX, replaceUnlessInUse and replaceBelow are a single rename or renameat and always return true. The caller still has to handle Windows. Today it calls moveAside on the target, records the aside name, and then calls moveAside to bring the temporary file in. Nothing ties those two renames together. A failure between them leaves the target name empty, and nothing undoes the first rename. The below-base callers have only renameBelow and replaceBelow to work with, so they cannot get this behaviour at all.

I'll put a shared helper in the anonymous namespace. It takes directory fds and names, so the path variant can pass AT_FDCWD and the below variant can pass the fds that openParent returns. The first rename is renameat2 with RENAME_NOREPLACE, so an existing file at the aside name is never overwritten. The second is a plain renameat. If the second fails, I rename the file back from aside to the target and return the errno of the rename that failed, not the errno of the undo. The path variant throws on any error. replaceMovingAsideBelow turns EEXIST into false, which lets a caller loop over candidate aside names the way discardOrSetAside already does with renameBelow. Opening all three parents through openParent keeps links from being followed. The Windows side needs a matching helper built on MoveFileExW, and the updater's replace and putBack probably need to move over to it.

A test should pin down several things. A taken aside name gives EEXIST. A missing source gives ENOENT, with the target unchanged and no aside file left behind. A successful call leaves the new content at the target and the old content aside. The below variant returns false on a taken aside name and true on success. A link in the target's path gives ELOOP, and the file outside the base stays untouched.